Frame stepping can stall: when a decoder has nothing more to give, at the end of its stream or on a cover picture that is decoded only once, the step never finishes and the player stays stuck in it instead of pausing. Display handlers are also fragile. In a console program, a handler that destroys the player leaves the refresh thread running in freed memory. The cover-bitmap path holds the player's lock while the handler and the views run, and passes them a frame that points into the player's own bitmap. Steps should always end with a picture on screen, and handlers should be free to close or destroy the player.

Today a step only finishes when a decoder hands over a picture or samples of the current serial and CheckStep runs. video_refresh returns as soon as the picture queue is empty, so nothing ever notices a step that cannot be fed. At the end of a stream no picture comes. With a cover picture (FVideoMoving false) the single frame was already shown, and DrawImage freed its bmp after display. An audio-only movie, which goes through video_display, has the same gap on the audio side. The player then stays in FStep indefinitely instead of pausing.

I want a single check, EndStepWithoutPictures, that runs on every refresh pass. It returns early unless a step is active, the player is not paused and FM exists. If audio is part of the step and audio_finished matches the audio queue's serial, audio's part ends. For video, when pictures are waiting the normal path will finish the step, so I stop there. Otherwise a cover is shown again through ShowOnGui/DrawImage, and the step ends on the current serial. This only happens if FCurrentVP still holds a bmp of that serial, because before the cover is decoded there is nothing to show. For moving video, a matching video_finished ends it. To make the redraw possible, DrawImage must keep the cover frame and free bmp only when FVideoMoving is set. Moving pictures still go back to the pool as before. In video_refresh I read the emptiness under FPictQMutex, call the check outside that lock, and then return if the queue is empty. The audio-only branch calls it after video_display.

The destruction problem is separate. With no GUI thread, ShowOnGui calls fn inline on the refresh thread, so a handler or view that deletes the player returns into a dead object. I copy the shared FLife token before the call and check alive under its mutex afterwards. If the player is gone I throw TPlayerGone. The thread entry moves its loop into RefreshLoop and catches that exception, so unwinding touches no member of the freed player. The destructor already clears alive before it closes the movie. I considered a return flag instead, but it would have to be threaded back through video_refresh, DrawImage and every caller. The exception unwinds straight to the entry, and the stack frames in between are only local data.

DrawImage and DrawBitmap should call OnVideoDisplay through RunHandler and stop when it reports the player dead. That way a handler that reopens or destroys the player is counted as inside its own handler, and a throwing handler is contained. DrawBitmap is the worse of the two today. It takes FMutex, maps FCoverImage, and aims a frame header at the mapped pixels. It then runs the handler and the views with the lock still held and the header stored in FCurrentVP->bmp. A handler that closes the player would wait on that lock, and views could keep a pointer into the bitmap. Instead I allocate an owned RGBA frame, copy the plane with av_image_copy_plane under the lock, and unmap before leaving it. After that I run the handler, then check the display call's released flag and FAbortRequest as DrawImage does. The views get the frame directly through DoVideoDisplay and not through CopyPicture. If av_frame_get_buffer fails I unmap and return.

Tests should cover several cases. Stepping past end of stream must pause. Stepping on a file with a cover picture must pause and redisplay the cover each time. Audio-only stepping must end once audio finishes. A console-mode OnVideoDisplay that deletes the player must leave the refresh thread exiting cleanly, with sanitizers quiet. A cover-bitmap handler that closes the player must not deadlock.